The CPU's halt state is tracked as a bare integer from 0 to 3. The meaning of each number lives in one comment on the member, plus a few private constants in one file. The HALT opcode, interrupt service, idle skipping, save-state validation and tests all compare against magic numbers. Each state should have a shared name so this code reads clearly and stays consistent.

Today the HALT opcode handler sets halt_state to 1, 2 or 3 depending on ime, ei_pending, IE and IF. The step code checks for 3 to re-read the opcode byte and then resets the state to 0. The meaning of the numbers is spelled out in a comment on the member and, for two of them, in file-local constants in another file. Another file has its own file-local HALT_WAITING and HALT_HALTED constants, which makes two sources of truth. I'll declare an enum of named values next to the machine class, above it so the header's member initializer can use HALT_RUNNING. I'll move the per-state explanations onto the enumerators. In this file I'll swap the literals in the HALT case and the repeat check for the names.

I'm keeping the member as a plain int rather than switching to an enum class. The save-state check calls in_range on it, and it is stored as a single byte, so the type and the numeric values must stay exactly as they are. The file-local constants have to go, or they would clash with the shared names. The tests and save-state validation should use the names too. The existing halt tests should pass unchanged apart from spelling, which confirms behaviour is identical.